Two keyboard problems turn up in the GTK build. Typing a folder that does not exist into the folder chooser's location bar and pressing Return makes GTK create that folder on disk, when the chooser should refuse it and stay open. In the character selection dialog, pressing Space on a list entry makes GTK activate the row, so the dialog closes as if the entry had been double-clicked. Space should only choose the highlighted entry. Both need real-keypress tests.

Today the character dialog's list-input handler puts WXK_SPACE in the same group as the arrow and paging keys. It sets m_userPicks and lets the event go on, and GTK then activates the row, which closes the dialog. I plan to handle Space and numpad Space myself: choose the entry through OnCharacterSelChange, reset m_userPicks, and return so the key goes no further. For the folder chooser, the change is a ShowModal override in CFolderDialog under __WXGTK__ that keeps the dialog open instead of letting GTK create the missing folder. Overriding there keeps the fix to GTK. Checking the path after the dialog returns would be too late, because by then the folder is already made.

Synthetic wxKeyEvents never reach GTK's own location bar, so the chooser test needs real input. An InputScript helper runs xdotool steps through popen while RunModal blocks, and its destructor waits for the script to finish. The test opens the location bar with Ctrl+L, types a path inside the sandbox, and presses Return. It then presses Escape three times: first to close the message that explains the refusal, then the location bar, then the chooser. It checks that the folder does not exist and that the result is MODAL_CANCEL. The sleeps are guesses and may need tuning on slow machines. The existing keyboard test gains a Space press after Down and asserts that the dialog is still shown.